The file helpers assume a plain file sits at every path they touch. If a FIFO stands where a file is expected, reading, truncating or appending waits forever for another process. Appending through a symbolic link that points nowhere creates a file at the link's target. Saving over a symbolic link turns the link into an ordinary file, and saving over a FIFO, device or socket silently replaces it. The helpers should refuse anything other than a regular file (links followed) and return at once, leaving it untouched. Saving through a link to a regular file should update that file and keep the link.

Today TruncateFile calls ::open with O_WRONLY and AppendToFile calls it with O_CREAT and O_APPEND, with no check on what the path names. Opening a FIFO for writing blocks until a reader appears, so one stray FIFO freezes the program. A device gets opened for real, and some devices act just on being opened. AppendToFile's O_CREAT also follows a dangling link and creates a file wherever the link points. ReplaceFileAtomically only rejects directories, so rename quietly replaces a FIFO, socket or device node, and it also replaces a symbolic link with a regular file. ReadWholeFile in the companion file uses an ifstream and can block the same way on a FIFO.

The root cause is that each helper trusts open or rename to do the right thing. I want one shared opener, OpenRegularFile, that all readers and writers use. It calls stat first so that a device is never opened at all, and it sets EISDIR for a folder or ENXIO for anything else that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY in case a FIFO was swapped in after the check. It re-checks with fstat on the descriptor and clears O_NONBLOCK before returning, so later writes behave normally.

O_NONBLOCK covers both open modes. A write-only open of a FIFO with no reader fails with ENXIO, and a read-only open returns at once. Where the open succeeds, fstat then rejects it. A missing file leaves stat's ENOENT in errno, and the append path relies on that. I considered simply adding O_NOFOLLOW, but that would break the intended case of a link to a regular file, and it would do nothing for FIFOs reached through a real path.

For appending, I try the regular-file open first, and only on ENOENT do I create the file with O_CREAT | O_EXCL. O_EXCL refuses to follow any link, so a dangling link gives EEXIST rather than a new file at its target. That EEXIST is ambiguous, since another process may have just created the file, so I loop a second time. If the file now exists it opens normally. If the link still dangles, both rounds fail and I return -1, having created nothing.

For replacement, I lstat the path. A regular file, or nothing at all, keeps path as the target; a missing folder is left for the later open to report. Any other non-link type is refused. For a link, I take realpath and require stat to show a regular file there. The leftover cleanup, the temporary file and the rename then all work on the resolved target. That keeps the temporary file in the target's own directory, so the rename stays within one file system and the link itself survives. ReadWholeFile should move to the shared opener with a read loop over fstat's size, tolerating EINTR and a file that shrinks mid-read. The header comments need updating to match, and any other callers that open user paths still need a look, probably to use CanOpenForReading.

Tests should place each kind of odd file at the path in turn: FIFO, folder, dangling link, a link to /dev/null, and a socket with no listener. Each helper must fail promptly under a watchdog that frees any hung FIFO open and then reports that it had to. Each test must also confirm the odd file is still there unchanged and that the dangling link's target never appears. A further test should check that saving through a link to a regular file rewrites the target and leaves the link in place.